Unauditing a purchase after a later sale has drawn on its stock only fails when stock would drop below zero. When it does go through, the sale's cost, which was averaged over those goods, and any later count or parent-line completion are left stale. Unaudit should refuse while a later audited document built on the same stock or parent line, and name that document, so that unaudits run in reverse order and the stored values always match the audited documents that remain.

Today unaudit refuses in two cases. One is when another document refers to this one, which gives "OrderHint_UsedByAnotherOrder". The other is when giving stock back would go below zero, which checkStock catches. Otherwise it replays the journal newest first. A sale costed at an average that includes the purchase's goods, a stock count that saw them, or a later document that went on completing the same parent lines all keep values that no longer hold once this document is undone. The below-zero check misses these cases whenever enough stock is left.

I'll add laterUser, which looks at this document's journal entries. For inventory Quantity or Amount fields, and for rows in the parent's line table, it looks for the first journal row with the same table, keys and field that comes after this document's first journal row and belongs to a different document. Each table, key and field combination is checked once. Unaudit returns UsedByAnotherOrder with that module and order before it changes anything, and skips the check during replay. The purchase test should now expect HintUsedByAnotherOrder from the sale, with the stock unchanged.